The editor's random-key fuzz test drives the text only through key presses, clicks, clipboard paste, cut and the entry dialog. Drag and drop, middle-click paste from the selection clipboard, Shift+Enter, input-method commits and pasted Unicode line or paragraph separators are not exercised. Any of these could damage the frame: a moved or doubled header line, an entry joined to an end line, or a stray separator that splits a line on save. The fuzz test should cover these ways into the text, with the model predicting their effect, so that the existing file checks after each save also guard them.

Today the model in the fuzz test knows one way for foreign text to arrive: the paste branch in `taste`. There it checks for whole lines, turns CRLF and CR into LF and inserts the text unless the line is protected. Only one exception exists: column 0 of an end line, and only if the pasted text ends in two CR or LF characters. The clipboard strings are plain Latin-1 literals, so U+2028 and U+2029 never reach the editor. Drops, middle clicks and input-method events are never sent at all. The editor side now has its own handling for drops, the selection clipboard and its own insertions. It also normalises more kinds of line break. None of that is under random load.

First I pull the two checks out of `taste` so drops can share them. `zeilenenden` maps CRLF, CR, LineSeparator and ParagraphSeparator to LF. `ganzeZeilen` is the two-trailing-breaks test. Then I add `einfuegbar(pos, roh)`, the same rule the paste branch uses, and `ablegen`. `ablegen` models a drop. If the target is not insertable, or a move lands inside its own selection, nothing happens. A move first removes the selection and only goes on if that removal alone leaves the frame intact, checked with `heil`. The target is then shifted by the removed length if it lay after the selection. The insertion is accepted only if the result is still intact. A middle click is the same drop without a move. For an input-method commit I add a key code `kEingabe` that replaces the selection with the normalised commit string, but only when the line is not protected. That matches how the existing branch order already treats typed characters.

On the driving side, `klicken`'s position logic becomes `zufallsstelle`, which also hands back the document position. `ziehen` builds drag data the way the control would. If there is a selection, usually it copies it and mirrors every clipboard format into the mime data, so the control's selection marker comes along; otherwise it uses a foreign string. It then sends enter, move and drop events to the viewport. A dragged selection uses MoveAction only. A copy could double a header line, which the checks forbid, and I cannot tell in advance whether the selection contains one. `mittelklick` sets the selection clipboard only if `supportsSelection()` is true. It updates the model only in that case, so platforms without a selection clipboard expect no change. `eingeben` sends a QInputMethodEvent with a commit string. Shift+Enter reuses the existing `taste` helper with a modifier.

I widen the clipboard samples to QString and add strings with U+2028 and U+2029. Those reach the paste case and the new cases through one shared pick per step. The switch grows from 14 to 19 cases, so drags get two slots.

Edge cases: the model's `zeilenenden` covers only the four separators the samples use. The control also converts VT, FF and NEL, and if samples ever contain those the model must follow. A drop right at either edge of its own selection counts as "onto itself", the same inclusive bound the control's `ablegbar` uses. I suspect the model's drop rule will disagree with the control somewhere, since the control's rule for moving a selection away from protected lines goes through `entfernbar`. The first seeds will show where.

What the test must pin down is already in `vergleichen` and the save checks. After each drop, middle click or commit, the editor text must equal the model. After each sequence, frame lines must be unchanged, no entry may be joined to one, and the file must load without repair.